The parameterised print, lock and read-only tests report failures under opaque byte dumps of their case structs, so a failing case is hard to identify. Each case should show under its own name. There is also no test that pins down what happens when a clerk types a multi-digit document number into the sales number field. A test should record that every typed digit counts as a number change, including the visible effects of the intermediate values.

The case structs PrintCase, LockCase and ReadOnlyCase already carry a name field. Without a printer for those types, GoogleTest falls back to a raw byte dump when it reports a parameter value. The fix that fits gtest is a free PrintTo overload next to each struct that writes c.name to the stream. I prefer that to a custom name generator for INSTANTIATE_TEST_SUITE_P because it affects only how the parameter is printed and leaves the instantiations alone. The same overload is probably wanted for the other suites' case structs, such as CaptionCase, ProposalCase and SummaryCase, so the whole suite is consistent.

For the number field, I expect the handling to run on each change, not on commit. The test creates document 1 as clerk3. It denies clerk5 the right 'editfinished' through vtl_rights. It opens sales as clerk5, shows the window, clears nomer and types "12". The edge case is the intermediate value. The "1" keystroke matches the denied document, so exactly one print line is expected, expectedPrintline(0, 1, 0). The "12" keystroke matches no document, so SQLQuery1 and SQLQuery2 must both end up closed. I assert ASSERT_EQ(first, 1) first, so that typing "1" really hits the created document.